Opening a calendar file in the XML store costs too much memory. The whole file is read into one string first, then every event is collected into a vector in the decoded document, and only after that is each one moved into the store. For a large calendar, that means the text and the events are held in memory several times over. The file should be read a piece at a time, and each event should go into the store's own memory as soon as it is read. A file that cannot be read to its end must still be refused whole, as today.

Today, decode_calendar_xml takes one string_view. Inside, open_document calls reader.readAll on it. EventListReader holds a reference to a vector of StoredEvent and pushes each event it accepts onto read.events. The store then walks doc.events and calls restore on each one. So the bytes of the file, the parsed events in the vector, and the store's own entries all exist at the same time. The tree builder already lets events be taken as their element ends, so the parse tree does not keep them. What remains is the whole text held up front and the intermediate vector.

I want two changes, at two points. The first is where the text comes from. I'll make open_document a template over a "drive" callable that runs the XmlReader. The string overload just wraps readAll. A new TextSource-based overload loops: it fills a 256 KiB buffer from the source and calls reader.feed, marking the last piece when the source returns 0. The body of decode_calendar_xml moves into a decode_document template over that same drive, so the string and piece-by-piece paths share one implementation rather than two copies. The second change is where events go. EventListReader takes an EventSink, a std::function, and passes each accepted event on. The old two-argument decode_calendar_xml stays: it collects events into a local vector and moves them into doc.events only when the result is ok, so existing callers see nothing different. The header documents that on a refusal the events already handed over are void. That matters for the store. It fills a map of its own and swaps it in only after both the file read and the decode have succeeded.

With the vector gone, the duplicate-ID check deserves a look. An unordered_set of every ID is itself a sizeable structure, and a file written by the store lists events by rising ID. So while IDs keep rising, I keep them in a sorted vector. A repeat can then only be the last ID or something found by binary search. The first time an ID does not rise, I move the vector into the set and use the set from then on. The edge cases are equal IDs (id <= m_last catches them) and a drop back to an earlier ID after a rising run, such as 3,1,3. Both must still be refused the second time.

In the streaming loop, a source that ends early gives a truncated document. Feeding with a final flag should then make the parser fail, and the result is refused. A source that fails reports its reason on its own. The store checks its PieceReader's failure before it judges the decode, so an I/O error is not reported as "not a calendar file". An out-of-memory error raised while driving the parser is still caught inside open_document.

Other parts move with this. The header gains the EventSink and TextSource aliases and the two overloads. The store switches to a piece reader and the swap, plus an indexLoaded step in place of restore, whose details still need a look. The tree builder recycles the nodes of taken elements, so each event reuses the same buffers. That is why a bare event after a full one must not inherit stale fields.

The tests should pin down four things. Pieces of size 1, 7, 4096 and the whole text must all decode to the same document as the whole string. A source cut off halfway must be refused. Repeated IDs must be refused in several orders: rising, falling, mixed, and immediate repeats. Full and bare events must alternate and still round-trip exactly.